Loading a large picture into a texture briefly holds the decoded image, an extra copy, and the texture all together, so peak memory is high. Today a picture can be held about three times over. Picture loading should hold it at most twice, or in place where that can be done, and should still produce the same texels and colour keying.

In the DirectX path, FillFromImage keys the decoded image with KeyImage and then calls WriteTexture. The decoded pixels stay alive until the function returns, so the image is still held while the surface is unlocked and uploaded. I want the image freed before that upload. So I lock the surface myself with LockedSurface and DDLOCK_WAIT, have format.write copy the texels, and reset the image while the lock is still held. Only after that does the unlock upload the texture. If the surface is missing or the lock fails, written stays false and I release the surface. The image is reset whenever a surface exists, even when the lock fails. KeyImage becomes ClearKeyedAlpha, which takes a reference and clears alpha only where the key matches.

The GL path moves to MakeTexture. It reallocs the image's own block and shifts the rows in place, working from the last row to the first, so the image is copied only if realloc has to move the block. Because this empties the image, the width and height have to be saved before the call. The tests should check wide, tall and square images for texel placement, zero fill and an emptied image.